A realtime application built on the engine can set its window title and nothing more. Its window shows the generic icon, and there is no way to go full screen, either from code or from the keyboard. Games such as Quorvane want a branded icon and a full screen mode that can be switched on at start or during play.

Today RealtimeApplication only forwards Close and SetWindowTitle to the SDL implementation. I am adding three methods to the public class, each a thin forward to the implementation layer. SetWindowIcon takes the raw image file as a byte span. I run it through DecodeImageData, the same decoder textures use, so PNG and the other texture formats work without a second decoder. Only on success do I hand width, height and RGBA pixels to the platform's SetWindowIcon. When decoding fails I make no platform call, so the window keeps its current icon. The header comment says the failure is reported; that reporting probably happens inside the decoder, which still needs a check.

SetFullScreen and IsFullScreen call free functions declared in the sdl full-screen header, not the platform directly. The event loop uses those same functions to handle the toggle event from F11 or Alt+Enter, so the keyboard path and the API path share one code path. SetFullScreen returns false when the display refuses, and the window stays as it was. Tests with the fake platform should cover three things: an undecodable file leaves the icon alone, a decodable one reaches the platform with the right dimensions, and toggling twice returns to windowed mode with IsFullScreen matching each step.